Some archives hold several entries with the same stored name and kind, for instance a name stored both with and without the UTF-8 mark, or a file added twice. Today an extraction plan can only address such entries all together: an item for that name applies to every entry of it, or to the first one only when marked "once". So a person who picks the second of two same-named entries cannot get exactly that one. Extraction should be able to act on particular entries of a shared name, counted in the archive's order, while plans that name entries plainly work as before.

Right now `Plan` keeps a single map, `m_byKey`, from `planKey(rawName, folder)` to one item index. Both `find` and `take` look an entry up by that key alone. Every entry sharing a stored name and kind therefore resolves to the same item. The "once" flag can narrow this to the first such entry, but there is no way to reach the second or third. Callers that list the archive, and can tell same-named entries apart, have no means of saying which occurrence they want.

I will let a `PlanItem` carry a list of places: zero-based positions among the entries of its key, in the order the archive presents them. Items with no places stay in `m_byKey` exactly as now. Items with places go into a second map, `m_byPlace`, where each key holds pairs of place and item plus a counter `met`. In `take`, a plain item still wins when one exists. Otherwise, every entry of a placed key bumps `met`, and the item whose place equals the count before the bump is applied. The counter advances whether or not an item sits at that place, so the places always refer to positions among all entries of the name. The existing "once" and `m_applied` bookkeeping stays as it is on top of that.

I could have put duplicates into a multimap under the same key. That would lose the position, and position is the only thing that tells same-named entries apart. It would also force `find`'s single-result signature into something ambiguous. Instead I am replacing `find` with two narrower questions. `names(entry)` answers whether the plan mentions this key at all, which is all the unplanned-entry report needs. `forEachItem` visits every item of a key, which the member chooser needs. One consequence of `names` is that an entry of a placed name with no item at its position counts as named, so it is not reported as unplanned. It is simply passed over, which I think is right for an entry the plan deliberately left out.

The awkward part is the path that reads only planned members through `carchive_read_begin_members`. If the reader skipped some entries of a placed name, `met` would count fewer entries than the archive holds, and places would drift. So the `choose` lambda now marks an entry as read whenever any non-skip item of its key exists. That covers every entry of a placed name, not just the one at the wanted place. It also marks each such item as chosen once, so the check of `chosenCount` against `writingItems()` still works. When every item of a name is a skip, nothing of it is read, and the count does not matter.

Alongside this, name conversion between bytes and `QString` moves from `QFile::decodeName`/`encodeName` to a shared `LocalNames` helper, here in `linkKeepsInside` and `hardlinkOutput` and in the other places that convert paths. That way every side agrees on how stored names map to local ones. The `<QFile>` include goes away. Producers of plans, probably the listing side that builds keys per form, still need a look to make sure they fill in places.

Tests should cover these cases:
- An archive with two entries of one name, where a plan with place 1 writes only the second entry and a plan with place 0 writes only the first.
- Both places given to different items.
- A placed plan run through the member-reading path, checked to give the same result as reading the whole archive.
- With `everyEntryPlanned`, no unplanned report for the unwanted duplicate.
- Plain plans behaving exactly as before.